The fake UI services used by the tests only declare the save-file, folder-browse, open-with-default-program and start-program methods in the class; their bodies are out of line. Tests need these calls to be visible and scriptable right in the fake. Each call should be recorded. Each should return the answer the test set up. A refused desktop launch should report a recognisable error, so the dialog and folder tests can check what the user would see.

Right now the fake class declares GetSaveFileName, BrowseForFolder, OpenWithDefaultProgram and StartProgram as overrides with no bodies here. What they do is decided somewhere outside the class, probably in the fake's source file, and that still needs a look. I want the behaviour to sit in the header next to the recorded state, as the other inline overrides do (ShowProperties pushes into m_properties). GetSaveFileName should record the filter and initial name in m_saveDialogs and return m_saveAnswer. BrowseForFolder should record the title in m_folderTitles and return m_folderAnswer. Any out-of-line definitions then have to go, or the build will see duplicates.

The two desktop launches behave the same way except for the log and the refusal text. So I'm adding one private helper, Desktop, and not writing the same logic twice. It always records the path, even when the launch is refused, so a test can tell an attempt from no attempt. It returns m_bDesktopWorks. On failure it writes the refusal into the error string only when the caller passed a non-null pointer. On success the error is left untouched. The opener's text is "no program for this kind of file" and the starter's is "cannot start", so tests can tell which path failed. Tests should pin down several things: the path is recorded in both the success and failure cases, a null error pointer is tolerated, and the answers come back as scripted.